Tests that check the header a run writes for the original 11-column layout have no shared reference for it. Each test would have to spell out the "Columns 11" block itself, including the Japanese column names as CP932 bytes, which is error-prone and can drift between tests. We want one shared, exact byte-level expectation for that block, from "Columns 11" through the empty line after "Data".

This test helper file already has ReadBytes, which loads a file's raw bytes, and CrLfLines, which joins lines with CR LF after each. What it lacks is the expected content of the column block for the original layout. I'll add a function declared in the shared header that returns a static vector of lines. The first is "Columns 11", then eleven column declarations with their Char(100), Integer or Float types, then "Data", then an empty string. Passed through CrLfLines, that empty string becomes the blank line after "Data". Returning a const reference to a function-local static builds the list once and avoids copies. It also avoids initialization-order issues that a namespace-scope global could have.

I write the Japanese names as hex escapes rather than literal text. The output is CP932, so a literal would depend on the source file's encoding and would probably end up as UTF-8. A trailing comment on each line keeps it readable. A hex escape consumes every following hex digit, so I have to check that each escape run ends before a space or a non-hex character. The ones here all end before a space, and the ASCII X and Y are escaped too. A test should compare ReadBytes of a run's output against CrLfLines of these lines, so that both the encoding and the line endings are checked exactly.